The interaction seam (message boxes, file, colour and font choosers, dialog running) lives in the `ui` area, yet the document controller and the program's own implementation of that seam belong with the workspace code. The interface and its value types should sit in the workspace namespace and header location, so that every implementer and caller, including the bench's silent stub, agrees on one home.

The bench's SilentInteraction implements the interaction interface as a do-nothing stub. It includes "ui/Interaction.h" and derives from ui::Interaction. Its overrides return the message's defaultButton, nullopt from every chooser, and QDialog::Rejected from RunDialog. Because the interface is moving, this stub stops compiling until it follows. Other code is moving too: DocumentController and the scripted test interaction are changing to the workspace names, and the program's Qt-backed implementation is being declared in workspace.

I am doing a pure rename here and nothing else. I change the include to "workspace/Interaction.h" and qualify Answer, Message, FileChoice and FontChoice with workspace::. The behaviour stays the same: the same defaults and the same Rejected result. I could leave a ui alias in place so the stub keeps building, but that keeps two names for one thing, so I update the users directly. Any other implementer or includer still on ui:: probably needs a look. The check is that the bench and tests build and behave exactly as they did before.